When a Show button in the data window asks for a property that the lookup cannot give, for example water at 400 °C or steam at 250 bar gauge, the user now gets two messages. The calculation run's range check first shows its range message. Then the Show adds its own "cannot be shown" message for the same failure. Every failed Show should be explained by exactly one message, never two and never none, and the field should stay empty. A value the user typed into a prompt must still be reported, because the range check never saw it.

Right now `show_property` looks at the result, and when it is empty it always calls `show_message(MESSAGE_SHOW_CANNOT_BE_SHOWN, ...)`. The lookup leaves its range number in `wk_message_number_prop`, and the range check of the current run now records the number it displayed in `range_message_shown`. So I can tell when the user has already seen the real reason: the lookup's number is non-empty and equals the one the check showed. In that case the Show should stay quiet. Otherwise it should keep its own message, so no failure goes untold.

The catch is that the check ran before the Show and only saw what was on the sheet. If `ask` prompted for the pressure or temperature and the user typed a value, the check could not have judged that value. A matching number would then be a coincidence about a different input. So I need to know which inputs were typed during this Show. `ask` writes into a slot reference, and I compare its address against `wk_pressure_here` and `wk_temperature_here` to set two flags. `show_property` resets both flags at the start. The other file provides `range_message_about_pressure`, which says whether a range number concerns pressure or temperature. I check the flag that matches that number. Suppressing happens only when that input came from the sheet.

Some edge cases need care. An empty number, as in "no model" or "no density to divide by", always gets the Show's message. A don't-know answer in a helpful prompt leaves the slot empty but still counts as typed, which is the cautious choice. The tests must clear `range_message_shown` in setup. A table-driven test should pin one message per case: the range number for sheet values (195, 194, 199, 197) and MESSAGE_SHOW_CANNOT_BE_SHOWN where no check applies, with the field empty each time.